The fuzz replay tool is often pointed at the shared corpus folder, which is missing outside a full checkout. A missing path should not break or fail the replay run; it should be skipped with a short message saying it was not found.

Right now main asks std::filesystem::is_directory for each argument. A path that does not exist simply isn't a directory, so it probably drops into the branch that treats the argument as a single file and hands it to replay_file. That likely reports a failure or replays nothing useful, even though the only problem is that the corpus is absent in this checkout. The corpus-based test added alongside skips for the same reason, so the replay tool should behave alike.

I'll check existence first with std::filesystem::exists, using the std::error_code overload so a failed status lookup can't throw, and print "<path> not found; passed over" before moving on. Because exists returns false when the error_code is set, an unreadable path is also reported as not found; that is acceptable here. Directories and real files go through the existing branches. The header comment needs a sentence on this. A test should run the tool with a missing folder plus a real input and check the message and that the real input still replays.